Saving the settings file can fail on Windows, and when it does, the error message can come out garbled. This happens when the path contains non-ASCII characters, such as a user folder with accents, or when the system's error text is localized. The path and the reason should always reach the user and the log as readable UTF-8 text, so failures can be understood and reported.

Today guardar_configuracion builds its three failure messages with ruta.string(), temporal.string() and ec.message(). On Windows, path::string() converts through the active code page rather than UTF-8. It can mangle characters or throw when a folder name holds something that code page cannot represent, which is a bad thing to happen inside an error path. ec.message() has the same code-page problem, because it returns the system's localized text in the ANSI encoding. So a user named José can get a message that the rest of the program, which works in UTF-8, shows as garbage.

The project is moving to shared helpers that other files already use: utf8_de_ruta for paths and texto_de_error for error codes, probably with an overload taking std::error_code. I use those here rather than calling u8string() by hand, so every message converts the same way and invalid sequences are handled in one place. The structure of the function stays the same, including temp-file cleanup and the retry loop. A test should save configuration under a directory with non-ASCII characters whose creation is made to fail. It should then check that the message contains the exact UTF-8 path.